When a very large MQTT message arrives, the receive log freezes the UI. The whole payload is decoded from UTF-8, its line ends normalised and its long runs cut in a single call to append, before anything is queued. Large payloads should instead be prepared a bounded amount at a time, so the event loop keeps turning. The view must end up exactly as it does today, and later messages must still appear after the large one, in order.

Right now append builds all the pieces of a line at once, including the payload, which it turns into text with QString::fromUtf8, displayText and cutLongRuns. That cost grows with the payload size and is not bounded by the per-write limits, which only apply to laying out lines that are already prepared. So a multi-megabyte payload stalls the thread inside append. I keep the header pieces as they are, because they are short, and hold each message in a preparation queue along with a streaming UTF-8 decoder, an offset and the running column. A zero-delay single-shot timer then decodes up to prepareBytesPerTurn bytes per turn. A small message that has nothing queued ahead of it is still prepared straight away, so the common case stays immediate.

Slicing has to give the same result as working on the whole payload. A multi-byte character split across a slice boundary is handled by the stream decoder. A CR at the end of a slice might be the first half of a CR LF pair, so I hold it back until the next slice arrives. Long-run cutting carries on through the saved column. Lines that the block cap would drop anyway can be trimmed while the text is still being built, and then the header counts as dropped. pendingLines has to include messages still being prepared. I also lower the per-write character limit so that a single update stays near 10 ms.

The test should compare a run with 100-byte slices against a run with one whole slice. The payload should mix CJK text, CR LF and lone CR, invalid bytes, surrogate pairs and long runs, both with and without a cap that cuts inside the message. It should also check that the view stays empty after one turn and that the following message comes last.